Two case tables in the Md2Model tests are laid out in a way the project's automatic formatter does not produce. The header-rejection table has column padding wider than needed, and the hostile command-list table puts one entry per line. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated work. The tables should match formatter output exactly, with every case and value left unchanged.

The table in BadHeadersAreRefusedAndLeaveTheModelEmpty lists its cases three per line. The first column is padded two spaces wider than its longest entry, which looks like alignment kept after some longer entry was removed. The table in HostileCommandListsStayInsideTheData lists its six cases one per line. Neither layout matches what the formatter produces for a braced initializer list ending in a trailing comma, so formatting the file changes both tables. I want to rewrite them so formatting leaves them alone. In the first table I trim the padding so each column is exactly as wide as its longest entry. In the second I pack two cases per line in aligned columns, which is the formatter's bin-packed, column-aligned style for these entries. That fits the line limit, since the widest row runs to 120 characters.

I could instead add formatting-off markers to keep the hand layout. That would leave an exception that the next contributor has to preserve, so matching the tool is cleaner. Nothing in the test logic changes: each case's name, offset and value stays the same, as do the expected run sizes and their order. The loops over cases are untouched. No new test is needed. The check is that the formatter produces no further edits and the existing tests still pass.